Strings like "http://", "https:///path" or "http://user@:80" are currently treated as web URLs, just because they start with an http or https scheme. Anything with no actual host should be rejected, so that only URLs pointing somewhere real are treated as openable web links.

Right now isWebUrl lowercases the first 8 characters and returns true whenever they start with "http://" or "https://". Anything after the scheme is ignored, so an empty or host-less authority still counts as a web URL. Whatever consumes this check, probably webLinkToOpen, would then try to open a link that goes nowhere. I'll keep the case-insensitive scheme check and strip the matched prefix (7 or 8 characters). Then I take the authority up to the first '/', '?' or '#' and require a non-empty host. The host comes from dropping everything up to the last '@' (user info) and cutting at ':' (port). A bracketed IPv6 literal is the exception: the host is what sits between '[' and ']', and a missing ']' yields an empty host.

I'm not pulling in a full URL parser, since only a host-emptiness check is needed here. Tests should pin down several cases. Plain hosts, uppercase schemes, user info, ports and IPv6 like "[::1]:8080" are accepted. Bare schemes, "https:///x", "http://?q", "http://user@" and unterminated "[" are rejected. Callers of isWebUrl still need a look in case they relied on the looser behaviour.